Reading a data file such as the preferences record can hang or eat memory today. If the name points at a pipe with no writer, the open waits forever. If it is a link to a device like /dev/zero, the read never ends and the buffer keeps growing. An unexpectedly huge file is also read whole. The file reader should accept only regular files, never wait on open, and refuse anything larger than a limit the caller gives. The preferences loader should use it and treat any refusal as a missing file.

Right now readFile does a plain blocking open, optionally fstats for the stamp, and then appends 64 KiB chunks until read returns zero. Nothing checks what kind of file it is. A FIFO blocks in open, a character device can stream forever, and a folder only fails at read time. The stamp fstat happens after open, so I can reuse that same fstat as the gate. I open with O_NONBLOCK so a FIFO open returns at once, and add O_NOCTTY for terminals. Then I reject anything that is not S_ISREG or whose st_size is above maxBytes. Symlinks to regular files still work because open follows them, and fstat sees the target.

The file can grow between the fstat and the read, so the size check alone is not enough. I size the string to min(st_size, maxBytes) plus one byte and read straight into it. If it fills, I double it but never beyond maxBytes + 1. If used ever exceeds maxBytes, the result is nullopt. The extra byte lets me tell "exactly at the cap" apart from "over it". A zero-size file gets a one-byte buffer and then finds EOF. EINTR is still retried.

The signature gains a required maxBytes before the stamp pointer, so every caller needs a look and a sensible limit. loadPrefs moves off ifstream to this with a 1 MiB cap. The test should cover these cases: a plain file and a link to it read back; a fifo, a folder, a /dev/zero link, a missing name and a file one byte over the cap all give nullopt; and a file exactly at the cap reads in full.